When the logging details are loaded from another workstation's INI report, the result is not treated as report data, so it can end up acting on this workstation like live data. The INI and XML forms of the same report also disagree: if a report leaves out the existing log path because it equals the actual one, the XML load fills it in and the INI load leaves it blank. Both loads should give the same logging details, and a loaded report should only ever describe the workstation it came from.

Today `TLogInfo::LoadFromIniFile` checks that the Logging section exists and then reads `Enabled`, the file path and name, `ActualPath`, `ExistingPath` and `PathAccess`, plus the change history. It never marks the object as coming from a report. The other info classes probably decide through `FromReport()` whether to use the data they carry or query this machine. The plugin info, for example, keeps the report's hosts lines instead of reading this workstation's. So I call `SetFromReport(true)` once the section check passes. If the file is missing or has no Logging section, the function still returns false before touching any state.

The path mismatch comes from `ReadLoggingAttributes`. When it reads XML, it copies `FActualLogPath` into `FExistingPath` if the attribute is empty. The INI load has no such fallback. I add the same rule right after reading `ExistingPath`, with a comment saying it mirrors the XML reader. That way a report saved either way and read back gives the same `FExistingPath`. `PathAccess` still differs: XML treats a missing value as true, while INI treats it as false. I am leaving that alone here, but it deserves a later look.

Alongside this I switch `IsTrue` to take `std::wstring_view`, as the sibling helpers now do, and change the history push to `emplace_back`. Holding the `PathAccess` attribute in a `const std::wstring_view` is only sound if `attributes.Value` returns a reference to stored text and not a temporary string. I need to check that before keeping the view. A test should load an INI report with `ExistingPath` blank and `ActualPath` set, expect the existing path to equal the actual one, and confirm the loaded object reports `FromReport()`.